The hex edit dialog privately inherits the grid's callback interface, and it overrides the four grid questions as virtual methods on itself. The form should stop being a kind of grid-events object. It should still answer the edit mask, edit text, select cell and draw cell questions, with the same behaviour as today.

Right now THexEditForm derives from QDialog and privately from THexGridEvents, an abstract class with a virtual destructor and four pure virtual methods. The form overrides each one to forward to its StringGrid1 handler, then passes *this as the events reference to THexEditModel, and probably to the delegate and selection model. Inheriting a callback interface just to forward calls ties the form's class layout to the grid's protocol. I'd rather hold the callbacks as data. So THexGridEvents becomes a plain struct of four std::function members. The form owns one as FGridEvents and fills each member in its constructor with a lambda that captures this and calls the matching handler. The form then hands a const reference to the model.

Because the model, delegate and selection model keep a reference, FGridEvents has to outlive them and be filled before any of them uses it. It is filled before FModel is built, and as a member it lives as long as the form does. Every holder changes from THexGridEvents& to const THexGridEvents&. Calling a const std::function still works, so they need nothing else. Where any of them is constructed outside this constructor still needs a look. An empty std::function throws when called, so all four members must be set. A test should check that the mask, text mending, cell refusal and drawing still reach the form's handlers.